Some floating-point values turn into text with more digits than they need. The smallest double, 5e-324, currently prints as "4.94065645841247E-324". It reads back correctly, but it is noisy and does not match the input. Each double and single should print with the digits of the shortest text that reads back as the same number. The automation look must stay: where exponent form begins, "E+20" and "E-05" exponents, "-0", and 15/7 significant digits deciding layout.

Today AppendRoundTripText formats with std::to_chars in general format, starting at `digits` (15 for double, 7 for float). It adds one precision at a time, up to maxDigits (17 or 9), until from_chars reads the value back. General format drops trailing zeros, so most values come out short. But the loop never tries fewer than 15 digits for a double (7 for a single). For subnormals like 5e-324, 15 digits of the exact binary value already read back, so the extra digits stay even though "5E-324" would do. Starting the loop lower would not fix this, because the precision also decides where general format switches to exponent form, and that switch point has to stay tied to 15/7.

So I will take the shortest round-trip digits from to_chars in scientific form, pull out the mantissa digits and the exponent, and lay them out myself. Exponent form is used when the exponent is below -4, or not below max(digits, mantissa length). Otherwise the text is plain, with leading "0." zeros or trailing zeros padded as needed. The exponent always gets a sign and at least two digits, and the minus sign is copied so -0.0 prints "-0". NaN and infinity handling stays as it is, and maxDigits goes away. Tests should cover 5e-324, 1e-310, 1e14 against 1e15, 0.0001 against 1E-05, -0, a 17-digit large value, and the existing float cases.